The engine-displacement calculator in the identification dialogs refuses a bore such as 76.5 mm and shows an input error. Real measured bores and strokes have fractions of a millimetre, so the calculation by bore and stroke cannot be used as intended. The cylinder count must still be a whole positive number, and garbled input must still be refused. Separately, how the year of manufacture and the displacement were determined (by VIN, by bore and stroke, and so on) should reach the research part of the printed conclusion, so the expert does not have to retype it.

Today `displacementInputMessage` treats {"76.5", "88", "4"} as bad input. When the bore field holds 76.5, `TfmObDvVitesnen` shows a message, returns focus to `edtD` and leaves `lblVdv` at "??? (куб. см.)". Zero, an empty stroke and a negative cylinder count are refused the same way. So the bore is parsed as a whole number, or at least validated like one. That is wrong for a measured dimension. It is right only for the cylinder count.

The fix in the dialog is to read bore and stroke as decimal numbers and keep the cylinder count an integer. I keep the existing messages and the focus behaviour rather than inventing a new path. The bad-input list then has to change. "76.5" leaves it. "76.5.1" stands in for a malformed decimal, so fractional parsing does not become permissive parsing. "4.5" as a cylinder count is added, so fractions are allowed only where they make physical sense. Zero, empty and negative values stay as they are.

I also want a positive case in the same test. With 81.5, 88 and 4, pressing `btnCalc` should show no message. The label should read "1836(куб. см.)" and `edtV` should read "1836". That is π/4 · 8.15² · 8.8 · 4 ≈ 1836.3 cm³, rounded to a whole cubic centimetre. The label format has no space before the unit, unlike the "???" placeholder. I pin that exactly because it is what the dialog prints now.

The second need is in the conclusion. The report builder is getting sentences after the identification table that say how the year and the displacement were established. Those sentences depend on the method codes (`kYearByVin`, `kDisplacementByBore`, …) and on the stored basis texts, such as the VIN's tenth character and the bore, stroke and cylinder figures. The report-builder tests cover the wording. What they cannot show is that the real dialogs store what the report later reads. The report data feeds the bore to the builder as "81,5" and expects "81.5" in the sentence. So somewhere the stored form and the printed form differ, and I want one test that runs the whole chain.

That test is `determinationsReachTheConclusion`. It sets a VIN whose tenth character is "B" and chooses the year by VIN in `TfmYear`. It opens `TfmObDv`, picks the bore method, answers the sub-dialog with 81.5/88/4 and confirms. Then it checks that `aiV_dv` is 1836 and that no message appeared. After that it writes the case with `WriteCase` under a test key into a temporary directory. It runs the command-line `case report` with that key and an output file, and requires exit code 0. The text must contain "Год выпуска установлен по VIN-коду (10-й символ «B»)." and the displacement sentence with "81.5 мм", "88 мм" and "4". Going through the save and the CLI shows that the determination survives saving and is not only held in memory.

Other pieces still need a look. The year dialog must store the VIN character as the basis. The displacement dialog must store the measured figures in the fields the builder reads. The case format must keep both through `WriteCase`. I will print the whole conclusion on failure of the first check, so a wording mismatch is easy to read.